Some tests have to act while another thread of the test process is blocked. One example is the forked-child test where a resumed poller should be waiting on its slave's event. Today these tests sleep a fixed time, such as 20ms, and hope the thread got there. On slow machines or under an emulator like qemu-user, that guess is flaky. The tests should instead see, from the kernel's own view, that the thread really waits, and tell a wait on a futex private to the process from one shared with other processes. They should fail clearly if the wait never comes within a limit.

The probe file can already tell whether a whole process sleeps in a futex wait (waitUntilInFutexWait). It cannot look at a single thread of this process, and it cannot say what kind of futex the thread waits on. So the forked-child test issues thousands of api.event calls and then sleeps 20ms, assuming the poller is waiting on the event by then. I want per-thread checks that read /proc/self/task/<tid>. First, wchan must mention "futex". Then I read the syscall file as number, address and operation. The operation word's FUTEX_PRIVATE_FLAG separates process-private waits from shared ones, and a named semaphore's futex is a shared one. Under an emulator the syscall number is the host's, so I skip over it and trust only the operation. If the file says "running" because the thread woke in the meantime, the parse fails and I report none.

The poller is suspended on something private, and once resumed it waits on the shared event. So before the test resumes it, I take a snapshot of the threads already waiting on shared futexes. Then I wait until some thread not in that snapshot shows up. This avoids needing the poller's thread id, which the test probably cannot get. Tasks come from reading /proc/self/task, skipping dot entries. The polling goes through the existing waitFor helper with a limit, and the test asserts on a 10s limit with a clear message.

The header has to declare the FutexWait enum and the three functions. The platform layer gains currentThreadId plus wait helpers built on futexWaitOf. Per its header comment, on Windows those helpers only give a short grace and return true. The test should pin down that the event wait is actually observed before "count" is written.